When a part is saved, the server's reply is used as the part's id. A reply that only starts with digits, such as "12abc", probably passes as id 12 today. An id should come only from a reply that is a whole number, so a saved part never gets a wrong id.

save_part_now posts the template to /parts.json and reads the body as the new id. The reading is probably a lenient prefix parse, so "ok" gives 0 but "12abc" gives 12. A wrong id attached to a template is worse than none, because later saves or deletes would aim at another part. The same lenient reading shows up elsewhere. The mileage text "12,400 miles" should not be sent, and a package box holding "3 lb" should no longer count as 3. So rather than patch this one call site, I want one strict whole-number reading used by all of them. It accepts digit grouping with commas ("1,250" becomes 1250) and surrounding spaces (" 88 " becomes 88). It rejects anything with trailing text. On a reject, the save gives 0, meaning "no id".

I still need to check every other caller of the old parse to see what a reject now means for each.

The test runs a loopback server that answers "ok", "12abc", "1,250" and " 88 " in order. It expects 0, 0, 1250 and 88. A mutex guards the reply index, because the handler runs on the server's thread.